The report's tables and the tables read from an RTF file are both meant to look the same: the same padding, spacing, border and border colour. Today each place states that look separately, so the two can drift apart. There should be one shared definition.

The RTF reader, when it flushes the rows it has collected into a table, builds its own QTextTableFormat. It sets padding 3, spacing 0, a solid collapsed 1-pixel border and a grey (160,160,160) border brush. Relatorio::Tabela builds exactly the same format by hand and then sets one header row. The duplication is the whole problem: a tweak in one place silently leaves the other behind. I'll move the shared settings into one free function declared in the RTF header, next to the other public RTF entry points, and have both callers start from it. It goes outside the anonymous namespace so the report can reach it. The header then includes QTextTableFormat rather than forward-declaring it, although a function that returns the format by value can be declared with a forward declaration alone.

Relatorio adds its header-row count on top of the shared format afterwards. That is the only per-caller difference, so a plain function returning a copy is enough. I see no need for a parameter or subclass. The report file has to include the RTF header. A test could check that both the report and an RTF-read table carry the same border, padding and brush values. It should also check that only the report's table has a header row.